When the database server is restarted while the program is running, the program keeps going. After the restart, though, a scan and a stock count can still be refused with error boxes. The count for that item is then not stored. Once the server is back, the program should pick up a working session on its own, so that scanning and counting simply work. Users should not have to restart the program, and no edits should be lost.

Today the DatabaseServerRestart fault test accepts two outcomes after the server comes back. In the first, the count of 13 is written and the item's UpdUserID is DEMO with today's UpdDate. In the second, the count is refused, and the test only demands at least one error box from the scan or the count plus a rise in the error count over beforeRestartEdits. That second branch treats a refused count after recovery as acceptable, as long as the user is told. The stale connection left over from before the restart is probably what causes the refusal, and the program does not reconnect on its own. I am making the program open a new session once the server is reachable again. The test should then stop allowing refusal.

So I will drop the either/or branch and assert the success path without conditions. There must be no error boxes from the scan or the count, the error count must stay equal to beforeRestartEdits, written must be "13", and the audit columns must show DEMO and today's date. The earlier checks still stand: the program keeps running while the server is down, and the grid matches the database for each item. The printf summary can keep its two-way wording. The reconnect logic lives in other code that I still need to look at. It must retry a query that failed on a dead connection rather than show that failure to the user.